Our EMF export loses fidelity compared with what Qt paints on screen. Coordinates are rounded to whole logical units. Translucent colours are either mixed against white or turned into bitmaps. Dashes, caps and joins only approximate Qt's pens. Programs that understand EMF+ could show the drawing much as it appears on screen if the file carried it that way. We want EMF output to also record each stroke, fill, piece of text, image and clip as Qt sees it, alongside the plain GDI records. Old readers must keep working, and WMF output must stay as it is.

Today the shared metafile engine turns every primitive into GDI-style records. Pens, brushes and fonts become integer objects. GdiColor mixes a colour's alpha and the painter opacity against white into a 24-bit value. Translucent fills go through FillTranslucent as an alpha bitmap where the format allows it. Both WMF and EMF take this path, so anything beyond what classic GDI can express is approximated or lost. The header also declares a hand-written DIB writer, AppendDib and DibBitsSize, built on a TLeBytes buffer. The WMF writer now builds its records through the MetafileRecords helpers instead, so that writer and its forward declaration can go.

I want a second channel that only EMF uses. I'm adding virtual hooks to the engine that default to doing nothing, gated by WritesPlus(), which defaults to false. These are PlusClip, PlusStroke, PlusFill, PlusText and PlusImage. The engine calls them with points in device pixels, fractions kept, before it writes its GDI records. The GDI output stays the fallback for old readers, and WMF inherits the no-op defaults. That fits the pattern WritesDashesApart already sets. The alternative, branching on the format inside each draw function, would tangle format knowledge into the shared engine. Pen and font go out as two small value types, TPlusPen and TPlusFont, with defaulted equality, so the EMF side can compare against what it last created and reuse objects. The pen carries colour with alpha, a float width, Qt's dash pattern in pen widths plus an offset, and cap and join. The font carries family, em pixels and the style flags.

Edge cases. A NoPen pen or a fully transparent colour emits nothing. The pen width counts as 1 when it is zero. A non-cosmetic width is scaled, a cosmetic one is not. Non-finite points split a stroke into runs. For fills, non-finite points are dropped and any polygon left with fewer than three points is discarded. A gradient brush uses its first stop, and a texture brush uses its average pixel. Painter opacity multiplies alpha in both cases. A closed polygon is stroked with its first point appended. The clip is synced before every stroke and fill, and it is nullopt when clipping is off.

Beyond drawPolygon, drawPath, text and image drawing also need their Plus calls. The EMF writer has to override the hooks. Tests should pin down a few things. EMF files from a translucent fill carry the colour's alpha unmixed. Fractional coordinates survive. WMF output is unchanged. Lines containing NaN points split into separate strokes.